Every outgoing frame, whether a message or a reply, currently allocates heap memory just to lay out its fixed-size headers. The aim is for a frame on its way out to be built without any allocation while keeping exactly the same bytes on the wire. This keeps the send path cheap.

Today the header encoders only append to a std::vector, through append_le. OutgoingFrame keeps its heads in a vector. build_message_frame and SendReply each fill a temporary vector with the head, and build_frame then copies that head into frame.heads after the frame header. So one send costs two vector allocations and one extra copy. Every header has a fixed size (kFrameHeaderSize, kMessageHeadSize, kReplyHeadSize), so I can give the encoders a raw pointer to a buffer that is already sized. I'll declare write_frame_header, write_message_head and write_reply_head in the header. The append_* versions stay and become thin wrappers that grow the vector and call the write variant, so existing callers keep working.

OutgoingFrame's heads becomes a fixed array big enough for the frame header plus the larger of the two heads. The caller writes its head at offset kFrameHeaderSize, and build_frame writes only the frame header and sets the first iovec's length. SendReply's fallback path builds a fresh frame, so the new order of writes still holds there. A test should confirm that the encoded frames and heads are byte-for-byte identical before and after, reserved zero fields included.